A page's layout lengths can hold any 32-bit value. That covers the text rectangle, candidate widths, indents, spacing, tab stops, line heights, character offsets and an inline image's baseline offset. A saved record or a script command with values near INT32_MIN/INT32_MAX makes the layout's sums overflow. Such values should be clamped to a sane range, both on load and when set, so layout and drawing stay well-defined.

Today setCharAtr and setRubyCharAtr store the attribute exactly as given. setTabStops, the auto-indent setters and fillInlineImage take raw values as well. readState copies the line mode, tabs, auto indent, line height and ascent, and the char-attribute stack straight from the stream. The layout then adds these together, so extremes at either end of int32 overflow. I'll define one limit, MaxLength (1<<14), and a boundLength clamp in TextArea, plus boundLengths overloads for CharAtr, LineMode, TabSet and AutoIndent. I need to forward-declare those textlayout structs in the header. Clamping at each entry point, not inside the layout sums, keeps the layout code untouched and means a re-saved record holds the bounded values.

Origins are an edge case. OriginZero, OriginCentre and OriginEnd are sentinel values around 0x80000000, so they must pass through unclamped while other origin values get clamped. lineModeOf needs bounding too, and so does every readState path. A test should load a record full of INT32_MAX/MIN and drive the same values through the setters. It should then relayout and redraw under the sanitizer and check the clamped values, including the first bytes of the re-saved record.